The polyhedron reader refuses a sparse attribute list whose index lies past the four points. Streams before 650 and streams from 650 on report this with different texts. The older form has its own messages, ending in "(2)", for vertex parameters, vertex colours and colour indices. Vertex normals use "(2)" in both forms. Nothing checks these messages today. The test helper that reads a failing record also only reads at the current file version. I want each version's error text pinned down, so that a change to either read path cannot silently alter what a bad stream reports.

Today `read_failure` takes a record, sets the toolkit to `TK_File_Format_Version`, installs a `TestPolyhedron` for `Test_Opcode`, and expects `Read` to return Error. It first runs the record through `harness::read_record` with a fresh handler, expecting Error. The message it returns is what the handler passed to Error. Every existing case of `CorruptListsAreRefused` goes through the current version. The pre-650 sparse forms, and the messages they use, are therefore never exercised.

To reach them, `read_failure` needs a version argument. Its default stays `TK_File_Format_Version`, so the current callers do not change, and the toolkit takes `SetFileVersion(version)`. The `harness::read_record` check runs at the current version, probably with no way to choose one. So I make it run only when the version is the current one, rather than feed an old-format record into a current-version read. The direct read on the recording toolkit still runs for every version and still requires Error. I prefer this to writing a separate helper, which would copy the whole setup.

The new test builds the same frame as the existing one: the opcode, subop 0, four helix points, and four faces. Each case then appends a single sparse attribute list that names one element at index 4, one past the last point. Cases cover parameters at 649 and at 650, and colours through several list opcodes at 649 and one at 650. They also cover colour-by-index at both versions, and normals at both versions. The byte layouts differ between the two sides of 650. For parameters, the older form puts its extra byte before the box of floats and the newer one after it. Each case must match the layout its version's reader actually parses, or it would fail for the wrong reason.

The expected strings are the key point. The older texts carry " (2)" or "(2)", and their spacing must match exactly, including "set color(2)" with no space. The 650 texts drop the suffix. Normals are the edge case: they read "invalid vertex normal index (2)" at both 649 and 650, and the test should keep that rather than even it out. A `SCOPED_TRACE` with the version and the hex of the list makes a failing case easy to find. I will check that any index-past-the-end message which turns out different in the readers is what the test records, rather than guessing it.